Converting a PST that holds only contacts produces nothing today. The report says the folder could not be mapped, because this build has no output store for contacts, calendar events, tasks or notes. Those items should be written out into their own per-kind directories, like mail, rather than being dropped.

Right now OutputGeneralFormatStoreProvider::HasStoreFor returns true only for email, and only in formats other than mbox and Apple Mail archive. Every contact, calendar, task and note asset gets no target folder. The headless test pins that down by expecting "Failed to map this folder for current asset." for contacts.pst. The vCard, iCalendar and text-note stores are meant to fill this gap. My plan is to have HasStoreFor accept those four kinds in any format and have MakeStore build the matching store. Tasks share the ICS store, told apart by a flag. The merge argument is currently ignored, so it has to be passed through. Mbox stays unsupported for now.

In the headless test, the failure-to-map check goes. It now checks that the report reads "Total number of items processed:1" and that a Contacts directory exists under contacts.pst. In the provider tests, only journal, generic and any remain without a folder. They should also check each kind's directory, store type, initial folder type, and the default folder location.